Several sources in the graphics effects code and its tests no longer match the project's formatting style. Lines run past the column limit, and in the FilterBitmap test that checks square kernels convolve exactly, one unbraced `for` loop sits directly over another at the same indentation. That makes the nesting hard to read and easy to break when someone edits it. I'd like these spots to be formatted consistently, so an automatic format pass leaves them alone and reviewers see real changes, not whitespace noise. The behaviour of the code and the tests must stay exactly as it is.

The test `SquareKernelsConvolveExactly` loops over two widths, 8 and 53, and over three filter kinds: emboss, sharpen and edge. Each iteration builds two random pictures and computes the expected kernel from its definition with sigma 1, 3×3 for edge and 7×7 otherwise. It normalises the kernel when its sum is not near zero, runs `FilterBitmap` and compares every channel of every pixel against a clamped direct convolution. The outer loop over `w` has no braces, and its body, the inner loop over `kind`, starts at the same indentation. The code is correct, but it reads as if the two loops were siblings.

That layout is the problem I want to fix. Anyone adding a statement between the two `for` headers, or after the inner loop meaning it to run once per width, would quietly change the structure. A formatter also tends to reindent such code unexpectedly. So I'm putting braces on the outer loop and indenting the whole body one level further. Then the nesting is explicit and stable. The inner loop already has braces, so only the outer one needs them.

The other thing to fix in this test is the expected-value accumulation line, which is past the column limit. I'll break it after the first argument to `copy->At` and then before the channel index `c`, so the arguments line up under their calls. The expression itself stays the same: the kernel weight at `v * n + u`, times the channel of the source pixel at the coordinates clamped to `0..w-1` and `0..7`. The assertion with its diagnostic stream of kind and coordinates fits once reindented, so it stays on one line.

I considered leaving the loop without braces and only wrapping the long line. But the misleading indentation is the bigger readability risk, and braces remove it for good. I also considered pulling the kernel construction into a helper to cut the nesting depth. That would be a real refactor of a test meant to restate the kernel definition inline, and it goes beyond a formatting cleanup. So I'm keeping the logic in place.

The same cleanup applies to the neighbouring sources. In the distort test, a long bounds condition gets named intermediates for `u - 0.5` and `v - 0.5`, and a long `ASSERT_EQ` wraps. In the filter command, the blur check becomes a named boolean so the sigma line fits. In `CmdModulateBrush`, the three `CheckNumber` declarations are split across two lines. The adjugate table in `MakePerspective` gets tighter column padding. The effect-commands fixture has one-line accessors expanded and the pattern writer rewrapped, and its comment becomes shorter. All of these are whitespace or equivalent restatements. The one I need to check is the distort test: the new `fu` and `fv` must be used only in the comparison, with the truncation casts still taking `u - 0.5` and `v - 0.5` directly, so the computed values are the same.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `SquareKernelsConvolveExactly` should still run all six width and kind combinations and pass pixel for pixel, and the distort and brush-command tests should pass unchanged. I also want to confirm that running the formatter over these files afterwards produces no further edits.